In the transactions view, the sum of the selected rows ignores what the user takes out of a selection. If a row is Ctrl+clicked or Ctrl+Spaced off, its amount still counts when a selected group row above it stands for everything below. The sum should leave such rows out. The buttons and the sum should also update when a row is toggled from the keyboard alone.

Today a selected group row or split header stands for every row below it, and its own amount counts whole. A row deselected underneath it therefore changes nothing in the sum. The tree's OnChange handler only queues EnableButtonsLater when the node is null, meaning a selection change as a whole. A single row toggled by Ctrl+Space moves neither focus nor mouse, so nothing refreshes the buttons or SelectionSumText. I'll record, in the frame, each node deselected by itself together with the tree's count of selection starts at that moment, from a new SelectionStarts counter on the tree. A later plain click, Shift range or ClearSelection begins the selection afresh and bumps that count, so stale entries stop counting without my having to clear the map on every click. I prefer this to tracking clicks in mouse and key handlers, because OnChange already covers every path. OnFreeNode must erase entries so a refill doesn't leave dangling pointers. The destructor should also null that handler.

The sum walk then changes. A group holding a taken-out row counts its children one by one instead of its own total. A taken-out row stands for nothing, and only rows selected themselves below it count. OnChange should now queue EnableButtonsLater on every change. Tests should cover day and category modes, income and expenses apart or not, and splits awaiting approval. They should pin down Ctrl+click and Ctrl+Space removals below a selected group, and check that a fresh plain click forgets them.